A goods code or barcode typed into a document line's code cell is looked up only when the operator presses Enter. If they leave the cell with Tab or by clicking, the line keeps raw text with no goods name. Leaving the cell should trigger the same look-up, and the cursor should stay where the operator moved it.

Right now `goodsCodeEntered(row)` runs only from the Enter path. After the look-up it always steers the cursor: back to the code cell on failure, unknown goods, an empty pick or a repeat of a goods already on the document; to a blank next line after a scan; to the amount column under `LookUpAndMove`. The grid can report that a code cell was left (`goodsCodeLeft`), so I hook that up too. I add a `moveOn` flag so the leave path skips every `setCurrentCell` call, and a scan still sets quantity 1. I don't run the look-up straight from the signal. It may open the picker or show a notice while the grid is still moving the cursor, so I defer it with `QTimer::singleShot(0)`. When it fires I check again that we are not browsing, that the flow isn't `NextColumn`, and that the row still exists.

The test types a code, a barcode and an unknown code, then presses Tab. It should pin down the filled name, the quantity (1 only for a scan), the unknown-goods notice, and that the cursor is no longer on F_GoodCode. Because the work is deferred, the test has to use QTRY.